The Win32 window code keeps its own copies of facts that belong to the control table. It hard-codes which controls show which picture resource, the order of the tab pages, the context-menu items, and which main-window controls must stay above the name list. It also computes a page's tab index from the numeric distance of its enum value from the first page. If the table gains a page, a menu item, a picture control, or a control placed over the list, the window silently goes out of step. The window should take all of this from the table so the two cannot disagree.

Today the window code answers several questions by itself. `pictureResource` switches over the picture boxes and the picture button and returns a wide resource name, or nullptr for anything else. The constructor builds the popup menu from the literal list 上移, 下移, 删除. `createTabPages` walks a literal list of the four pages. `createControls` raises 按钮_顺序调头, 按钮_确认无误执行吧 and 按钮_撤回上一步 to the top so the list view does not cover them. `pageIndex` subtracts the enum value of 页面_删除 from a page's value. That only works while the pages sit next to each other in the enum and in that order. `pageOf` also falls back to 页面_删除 by name.

Each of these is a second description of the form, set apart from the control table. A test can only check that the two copies agree if the facts sit in the table. So the fix is to ask the definition module and delete the local copies. I'll use `tabPages()`, `tabIndexOf()`, `menuItems()`, `onTheList()` and `pictureOf()`, which I expect the definition side to provide. One option is to keep `pageIndex` and check enum adjacency with static asserts. That still ties the tab index to declaration order, not to the table, so I'd rather look the page up among the table's TabPage rows.

`pictureOf` returns a narrow `const char*`, so `loadPicture` takes `const char*` and calls `FindResourceA`. The resource type goes through `MAKEINTRESOURCEA(10)`, which is still RT_RCDATA. The resource names are plain ASCII identifiers, so the narrow API loses nothing. `pageOf` now falls back to `tabPages().front()`. That assumes at least one page exists. The form has a tab control, so that holds, and the test pins the first page to 页面_删除 anyway. The callers `pageIndexOf`, `selectPageOf` and `shownNow` switch to `tabIndexOf`. `selectPageOf` casts the result to WPARAM for TCM_SETCURSEL, so it must never see -1. That is safe only because `pageOf` always returns a real page. `pageIndexOf` already guards with `isOnTabPage`.

I need to look at the `Pictures` cache. It is indexed by control, and its lookup only swaps which helper supplies the name, so its behaviour stays the same. Controls with no picture still get nullptr and draw a plain frame. Menu item ids still come from `controlId(item)`, and captions still come from `def(item).caption`.

The tests should hold the table to these claims. The pages in `tabPages()` must equal the TabPage rows in table order. `tabIndexOf` must count them from zero and give -1 for every other control. The first and last pages must be 页面_删除 and 页面_特殊功能. The menu items must be 上移, 下移, 删除 in that order, since the menu's order is user-visible. `pictureOf` must be non-null exactly for PictureBox and PictureButton rows. For the z-order list, the test should place every main-window control in window coordinates by adding its containers' offsets. Excluded are the window itself, menus, menu items and the list 超级列表框1. It should then check that a control overlaps the list if and only if it is in `onTheList()`. That catches both a new control hidden under the list and a stale entry that no longer sits on it.